Start-up and shutdown leave several loose ends. Text sizes stored by older versions in chart line-and-text records are read as they are, so labels from older files can come out at the wrong size on this screen. Share lists are not brought up to date when the database is recalculated after a load. The signal setting is not written on exit. The "Pro" or "Zoze" window title goes only into the frame caption, so other windows cannot reuse it, and it is not reset at exit. All of these should be handled so sessions start and end consistently.

Right now `InstallDatabaseNeighbours` sets `recalculateAfterLoad` to keep the database words in the options and then call `RecalculateAfterLoad`. Nothing refreshes the share lists at that point, so they can hold stale references after a load. I want `steps::ShareListsAfterLoad()` to run inside the same hook, straight after the recalculation, so every path that reloads the database gets it. Calling it from `LoadFilesBehindSplash` alone would miss reloads made later in the session.

For old text sizes, `LinesAndTextStore()` already loads its setting records during start-up. The fix belongs in the store as an upgrade step: a `KeyedItemStore::Upgrades` whose `fixTextSizes` runs `FixOldTextSizes` on each blob. Ordering is the edge case. The upgrades have to be installed before `LoadGraphConfigRetry` and `LoadSettingRecords`, because those are the calls that read records. I capture `ProgramFonts().pixelsPerInchY` by value in the lambda so the conversion uses the DPI known at start-up. The LineObjects header probably supplies `FixOldTextSizes`.

For the title, I keep the chosen name in `ApplicationTitle()` and pass that same value to `host.setFrameCaption`. That way the caption and any other window reading the title agree. `RunExit` already clears flags such as `StartUpComplete` and `RefreshHoldFlag`, so I set the title back to "Quorvantis" there as well, so a later start-up in the same process does not inherit "Pro". The ViewBase include probably provides `ApplicationTitle` or the share-list step; I still need to check which one. I also add `steps::SaveSignalSetting()` right after `SaveConfig(-1)` in `RunExit`, next to the other saves, so the signal setting survives a restart.

Tests should check four things. The store has its upgrades set before any setting record is loaded. A record with an old text size comes back converted for the given DPI. The frame caption and the stored title match for both the real-time and the non-real-time case. After `RunExit`, the title is plain "Quorvantis" and the signal setting has been written.